The backend command-line client can call commands and save, get, delete or queue data objects. It has no way to move a file's bytes, so anyone who wants to try file storage from a shell or a script has to write a program. It should be able to upload a local file, optionally with a MIME type, and print the stored file's name and URL as JSON. It should also download a stored file to a chosen path. Errors and misuse should follow the usual exit-status rules, and a progress bar should appear only when stderr is a terminal.

The test file for the client currently covers calls, object work and misuse. I am adding one test that exercises both transfer directions against the test server. It writes a small file named bilde.png and uploads it with `--type image/x-test`. It checks that the JSON on stdout has a string `url` and a `name` containing the original file name. Then it downloads that URL with `--output` and compares the bytes. The download JSON should report `size` 9. The client draws a progress bar only when `isatty` says stderr is a terminal, so under the test harness stderr must stay empty. Both transfers assert that, which pins down that no progress text leaks into piped output.

The MIME type has to survive the whole round trip, not just the upload request. So the test also fetches the stored URL directly with httplib, using the path after the server's base URL, and expects the Content-Type header to be image/x-test. That is why the test adds the httplib include.

Failures and misuse are the cases most likely to regress. A download of a URL that does not exist should exit 1, with an error JSON on stderr whose code is 100. It must not leave an output file behind, so the client needs to write only after a successful fetch, or clean up. I will make sure the implementation holds that. Misuse should exit 2 with a message on stderr in each of these cases: upload with no path, upload of a missing file, a type like "png" that has no slash and so fails the mime check, and download with no URL. I loop over these argument lists and print the last argument on failure so the broken case is easy to spot. The uploads run on the main run loop until the task completes, so the test relies on the client exiting cleanly once the task ends.